When the plain text view is hidden because another mode covers its panel, the row index of a large file keeps scanning in the background. It burns disk and CPU for text nobody is looking at. Indexing should stop while the view is out of sight and continue from where it stopped, not restart, once the view is shown again.

Right now the RowIndex constructor starts a jthread straight away. run() builds its RowScanner at m_file->textStart() and counts rows from zero. Short of reaching the end of the file, the thread stops only when the index is destroyed. So the only way to stop the work today is to drop the index, and that throws away everything already indexed. I want to stop the thread and keep the index. Resetting the jthread requests a stop and joins, which already happens within one piece read. A fresh thread then only needs a starting point. The Progress snapshot holds that point: indexedBytes for the scanner and rows for the count, while the stored block starts stay in place. So I give run() a Progress to start from, and the constructor calls the same resume path.

resume() has to do nothing if a thread is already joinable or the index is complete. That keeps g_running accurate. PagedText can expose a switch, and the view can toggle it from its show and hide events. setFile must also pause a new index when the view is not visible. The test should hide the parent panel and check that runningThreads drops to zero and indexedBytes stops moving. After showing the panel again, the index should advance, and rows should stay consistent with indexedBytes, with no rows counted twice.